Every time a folder is scanned, every matching video file is measured again from scratch, even when nothing about the file has changed since the last scan. On large libraries that repeats minutes of probing for no gain. I want measurements kept between runs so an unchanged file is not measured again, while a changed file is. It should also be possible to ask for a fresh measurement of everything, and the results of that should still be remembered. A cache that cannot be read or written must never fail a scan, but the user should be told once per run.

Right now CalculationEngine::computeReport walks the tree on the pool thread, turns every file matching the extensions into a DurationJob, and startMeasuring hands all of them to startNextJob, which walks nextJob from zero to the end. Every job reaches the VideoDurationService, so a second scan of the same tree costs the same as the first. Nothing survives the run except the ComputedReport.

I'll give the engine an optional cache file and keep a persistent store keyed by a file stamp: device, inode, size, and modification and change times. If any of those differ, the file counts as new. Failures get cached too, tagged with the service's failure context. That way a file the primary provider rejected is tried again once the fallback changes, instead of its old error being replayed forever. The lookup has to run off the engine's thread. It is one stat per file plus an indexed query, so it belongs with the walk in the same pool task, filling stamps, cached results and any problem text into the Walk. Doing the lookup per job inside the measuring tasks would mean opening the database many times over and keeping contended connections.

startMeasuring then splits the jobs. What the cache knew goes straight into results, marked fromCache. Everything else goes into a pending list that replaces the nextJob counter, so startNextJob now picks pending indices in job order. maxConcurrent should be computed from the pending count, not the total. The cached results still have to produce progress, because progressed is promised once per finished file. So I'll factor record out of collect and call it for each cached index in job order. A listener may cancel from inside progressed, which clears m_run. Both the loop and collect must therefore check m_run after each record before touching it again. If everything came from the cache, finish runs at once.

Writing happens in finish, before the run is moved away. storeInCache builds entries from the stamps: measured results carry their value, and cache hits carry no measurement, which probably just refreshes their last-seen time so pruning keeps them. It then stores them in one transaction on the pool. Any problem comes back through the Link as cacheUnavailable, unless that run already reported one. cacheProblemSaid enforces "at most once a run" for the lookup path. Because the store can outlive the run, a program about to exit needs finishBackgroundWork. It waits on the pool for a bounded time and then sends posted events so that a late message is still delivered.

Edge cases to watch. A file that fails to stat has no stamp, so it is measured and never stored. With useCache false the lookup still stamps every file, so fresh results still reach the cache. Without a cache file the stamp vectors stay empty and storeInCache returns early. startMeasuring guards against cached being shorter than the job list. The header needs the new constructor argument (defaulted, before parent), the computeReport flag, the signal and the Walk fields. Callers that pass parent positionally need a look.

A test should run the engine twice against a temporary cache file and check three things. The second report must be identical, and the providers must not be asked at all. Touching one file must cause only that file to be measured again. Changing the fallback's identity must retry the cached failure. Further cases: useCache false must measure everything; a cache path that cannot be used must still finish the run, with exactly one cacheUnavailable.